Backspace in the text field should take back a whole character where the script types one letter at a time. That means an accented letter typed with a combining mark, a flag, or an emoji with a skin tone goes in one keypress. In Arabic and Hebrew it should still take back only the last mark or sign, since typists there correct one mark at a time.

The field line already has `step` and `next` for caret movement, but nothing says where Backspace should delete back to. Treating Backspace as a plain caret step would remove a whole cluster everywhere. That is wrong for Arabic vowel marks and Hebrew points, where typing them one at a time means taking them back one at a time. So I'm adding `backspaceFrom(text, caret)` to `TfieldLine`. It returns the start of the grapheme cluster before the caret in most scripts, and one code point back in the scripts where marks are typed singly. Backspace in the editor should then delete from that position to the caret.

The test has to pin down both behaviours. "Cafe" with U+0301 loses the é whole, leaving "Caf". A regional-indicator flag pair and a thumbs-up with a skin-tone modifier each go in one press. Cyrillic Ж with a breve leaves an empty string. Arabic meem with damma and Hebrew shin with qamats each lose only the mark. Plain "ab" must still lose one letter.